A floating dock palette saved close to the bottom of the screen doesn't come back where it was left. Restoring the layout should put it back at its saved place whenever that place is accepted on load. Dragging should still be kept from pushing palettes that far down.

loadState accepts a saved floating position when the screen's available area contains it and at least 24 pixels lie below it. It then calls setFloating(true) and move(position). moveEvent, however, checks every move against its own bounds. Those bounds can have their right and bottom edges pulled in by kKeepOnScreen, and any move outside them is ignored. So a position that loadState accepts can still fall outside what moveEvent allows, and the palette doesn't end up where it was restored. I don't want to loosen the drag bounds, and I don't want to drop saved positions that load accepts. Instead I let the restore through as a one-off.

loadState records the point in a std::optional<QPoint> member, m_restoredPosition, before calling move. The header needs <optional> for this. When moveEvent sees a move to exactly that point, it clears the member and passes the event on to QDockWidget::moveEvent. Every other move still goes through the usual bounds check. One edge case: if the palette arrives somewhere else, for example because the window manager adjusts it, the member stays set until a move hits that exact point. That is probably harmless, but it is worth a look. A test should restore a position that passes the 24-pixel rule but lies outside the drag bounds, and check that the palette lands there. It should then check that a later drag to that same spot is still refused.